Very long project names, or other long user text, cause trouble across the app. The window title, dialog headings, header labels and painted names each shorten text in their own way or not at all, and a name of megabytes can stall painting. Long text should be cut short the same way everywhere. A save that fails should also explain why instead of just saying it failed.

Right now windowTitle leaves a name that fits within titleNameLimit as it is. A longer one is cut with filenames::leftWholeCharacters to titleNameLimit − 1 units, then an ellipsis is added. The event log repeats the same pattern. Other places, like dialog titles, header labels and drawElided, pass the full text to Qt. Eliding measures the whole string, so a huge name holds up every paint. I want one shared helper, shownText, that does the cut in one place. The title then simply calls shownText(name, titleNameLimit) when the name is non-empty. The helper has to keep the surrogate-pair rule, so it never leaves half a character. leftWholeCharacters in filenames then has no callers and can go.

In the same file, ensurePaths is changing. It needs to pass read.reason along with read.error to WriteOutcome::failure, so the toolbar tooltip can show why the save failed. Tests should check these cases: a name exactly at the limit stays unchanged, a name one unit over gets an ellipsis, and a surrogate pair sitting on the cut is never split.